When a node test that belongs to no clause fails only because one of its t.test() subtests failed, the TAP reader reports that parent as a failure of its own. A failing SHOULD subtest then also fails the run through its parent. That parent should add no failure of its own.

In this TAP reader, a closed test point that is not a suite is recorded as a result. A failed parent whose failureType is "subtestsFailed" becomes a result too, even though every failed subtest inside it is already reported by itself. The parent adds nothing, but it still counts as a failure. That turns a SHOULD-only failure into a failed run.

I can reuse the existing suite_ path. A suite is not recorded as a test, so I mark the point as a suite when it has no suite_ set, it failed with failureType "subtestsFailed", holds_own_test_name says its clause_id is no clause's, and at least one result from inside_from onward is Failed or Errored. I clamp inside_from to results.size() for safety. Four cases stay as they are: a parent named after a clause, one that failed with another failureType such as testCodeFailure, a point with no suite_ set whose subtests did not fail, and any parent that failed on its own. The test should check the reported ids for each of these cases. The JUnit reader needs the same treatment for go.